The natives in this file still read and write a cell's raw payload slots directly. They use data1 as a series index and data2 as a buffer node. The same knowledge of what each slot means is repeated across do, set, print, reduce, compose and parse, with nothing to tie it to the datatype that owns the layout. That makes any change to a cell's layout risky and the code hard to read.

These natives should go through the series and block datatypes' own accessors for indexes and buffers. Behaviour must stay exactly the same.

Right now this file treats cells as bare structs. buffer_of calls memory::buffer_of(block.data2). clamp_index compares and assigns block->data1. put_value and put_values write the position after insertion into out->data1. do_block passes code.data1 to interpreter::eval_next and stores the result in position.data1. set_words, reduce_into and compose_into start their loops at words.data1 or code.data1. reduce and compose save out->data1 and restore it when appending into an /into target. output clamps a string's data1 to its length. parse uses input.data1 to compute the /part limit, and it tells whether a series /part argument is the same series by comparing data2. None of this is wrong today. It just spreads the layout of series cells through the natives.

The cause is plain coupling. The series datatype is the code that knows data1 is the index and data2 is the node, so the natives should ask it. Other files are getting the same treatment: the parse engine, the match helpers and the interpreter's word lookup move to block::buffer_of, series::index_of, word::symbol_of, logic::get and similar accessors. This file should follow that convention so that no raw slot access is left among the natives.

I'll include datatypes/series.h. I'll then replace every index read with series::index_of and every index write with series::set_index. The buffer lookup becomes block::buffer_of(&block), and the node comparison in parse becomes series::node_of. I'm choosing the series-level accessors over block-specific ones for index and node because parse input can be a binary or any-string as well as a block. The string clamp in output also needs something that isn't block-specific. I could add local inline helpers in this file instead, as buffer_of already is, but that would just move the duplication around. The per-type headers are the single place that should own the layout. I'll keep the file's thin buffer_of and tail_of wrappers, because many call sites use them. Only buffer_of's body changes.

For edge cases, the comparisons must keep their exact form. clamp_index still sets the index to the tail only when the index is strictly greater. output clamps only when the index exceeds the string length. parse widens the index to int64_t before adding the /part length, as before, so series::index_of's return type has to convert cleanly into int64_t{…}. If it is a narrowing-sensitive type, brace initialisation will complain. I should also check that set_index accepts the uint32_t values returned by block::insert_value and eval_next without a narrowing change. The empty-/part shortcut still returns logic::make(index >= length).

Beyond this file, I need to confirm that series::index_of, set_index and node_of exist with these signatures. I also need block::buffer_of to take a const Cell* and return a SeriesBuffer*, matching what the parse engine now uses. Any remaining raw dataN uses elsewhere in the natives should be searched for. Probably some other natives still touch slots directly and need the same pass later.

Tests should show that behaviour is unchanged. reduce/into and compose/into on a non-empty target insert and move past the inserted values. On an empty target they append and leave the index where it was. do/next reports the position after one expression. set with a block of words spreads values from the value's index. print clamps a string whose index is past its tail. parse/part with an integer, a float or a position in the same series limits the input. A /part position from a different series raises the invalid refinement argument error, and a limit at or before the index returns whether the input is empty from there.